The CallsObjectsAndLifetime host API test also checks object identity and builds multi-object arrays, which is outside its purpose. Its destructor-count check then depends on a second object. Narrow the test to a single object so a lifetime failure points straight at the cause.

Today the test constructs a QH.Thing `t`, calls methods and statics on it, and captures `print` output. It also constructs a second object, `again`, with `host.construct("QH.Thing", {1})`. It then checks `sameObject` between the two, checks that `t.element(0)` is `t`, and builds `Value::objects({t, again})` to check `numel` and element identity. Because of `again`, the closing assertion expects `TestClass::destroyCalls()` to rise by 2. That ties the lifetime check to whether the object array and its elements release their references correctly. A bug there would show up as a puzzling lifetime failure in a test about calls.

I am dropping the whole identity and array block rather than splitting out just the array part. Without `again`, the only object left is `t`, so the expected destroy delta becomes `destroyed + 1`. The output-capture and property checks stay exactly as they are. The identity and `Value::objects` coverage should not just disappear. The next test, ObjectArraysOfAnySizeReachClassTypedParameters, probably exercises object arrays, but I need to confirm it covers `sameObject`, `element` and `numel`. If it does not, that coverage needs a dedicated test.